While a mailbox or chat export is being imported, the voice window shows only "Reading your messages" and a progress bar. Nothing says how many messages have been read so far. On a large import the bar can sit still for a long time, so users have no sign that work is going on. The importing page should show a running count of messages read under the bar once the count is above zero, and it should keep that count current as the import goes on.

Today the importing state carries a fraction, and VoiceView passes only that fraction along. It calls setFraction when the state changes within the importing case, and it gives the fraction to the ImportingPage constructor when it first builds the page. The importing state now also carries messagesRead. The page needs a way to take both values and show a line under the bar.

The page will take the count in its constructor and get a single call that sets both values. I'll use that in both places in VoiceView. In update() it keeps the existing page and only refreshes its payload. In makePage() it matters when the window opens partway through an import: the new page must show the count right away, not wait for the next update. A count of zero must hide the line. The tests should check that case along with singular and plural text ("1 message read" against "250 messages read"). They should also check that the same page instance stays while the count changes, and that a page built during an import shows the count at once.